When payables are settled with a cheque, the amount paid is worked out differently from every other settlement. The cheque route adds only the late fine and interest to the document value. It ignores the boleto's fixed discount for on-time payment and the bank fee. The same payable can therefore show a different VL_PAGAMENTO depending on how it was settled. Cheque settlements should follow exactly the same charge rule as ordinary payable settlements.

Right now TmovChequesPagamentos::Prender stamps the cheque code, DT_PAGAMENTO and situation "B" on the payable. It then compares DT_VENCIMENTO with the payment date by hand. When payment is late, it copies VL_BOLETO_MULTA into VL_MULTA if that is positive, and sets VL_JUROS to the daily interest times the days late, each through ArredondarValor. VL_PAGAMENTO becomes documento + multa + juros. The general calculator that the settlement dialog uses also adds VL_BOLETO_TAXA and subtracts VL_BOLETO_DESCONTO_FIXO when payment is on or before the due date, so the cheque copy has drifted from that rule. Patching the inline block to add the missing terms would just leave a second copy to drift again. That calculator, with ValoresBaixa and the field reading, is being moved into its own Encargos.h so other call sites can use it. I will call it from here as AplicarEncargos(q, TipoTitulo::Pagamento), which probably reads the row and writes back only the fields it defines.

The payment date must be set on q before the call, because the calculator reads DT_PAGAMENTO from the row. For payments, fine and interest are still set only when the boleto values are above zero, and the lateness test stays strictly after the due date. With an invalid due date, no charges or discount are set, but VL_PAGAMENTO is still rewritten because the payment date is valid, and it now includes the fee. Tests should cover three cases. An early cheque should get the fixed discount and fee, with VL_PAGAMENTO = documento + taxa − desconto. A late cheque should get the fine plus interest over the right number of days. A cheque paid exactly on the due date should still get the discount and no charges.